When a share component such as "E-mail Pictures" is listed by the share manager, its settings key often has no "CmpntDir" value. The component then has no working folder to stage pictures in. The e-mail component's settings should always end up with a folder. If the user has not configured one, it should default to a "Pictures to E-mail" folder inside the host's base working folder, and that folder should exist on disk. A folder the user has already set must be left exactly as it is.

Right now the share manager uses the generic ServiceManager behaviour with the "\TSGShare" and "\TSGShareSource" roots. GetFileCategory hands back the category name and the configuration path for a component, and it reads nothing more. For index 1 it returns "E-mail Pictures" and a path under Software\Quarn\Tessagram7\Options\TSGShare\ followed by the component's GUID. Nothing makes sure "CmpntDir" is present under that key. A fresh install therefore leaves the e-mail component with no folder.

I plan to give STGShareManager its own GetFileCategory override. It calls the shared implementation first, and if that succeeds and the component is the e-mail one, it opens the returned configuration path under HKEY_CURRENT_USER. When "CmpntDir" is missing, it asks the host's working folder object (CLSID_WorkingFolder, IWorkingFolder::GetBaseFolder) for the base folder. It appends a backslash only if the base is empty or does not already end in one, then appends "Pictures to E-mail". It creates that directory and writes the path to the key. I am doing this in the share manager and not in the ServiceManager template because the save manager also derives from it and must not gain this side effect. Doing it in the query, and not in an installer step, also fixes keys that already exist. An existing value, even one pointing somewhere else, must be kept as it is.

Some edge cases need care. The directory may already exist, so creating it must not turn that into a failure. If the working folder service cannot be created or gives back an empty base, the call should probably still return the category and path, not fail the whole enumeration. The output BSTRs the base call fills must stay with the caller, and any temporary BSTR from GetBaseFolder has to be freed.

The tests should pin down two behaviours. First, a pre-set "CmpntDir" of C:\Mine stays C:\Mine after the category query, and the category and path are still what they should be. Second, with nothing configured, the value equals the base folder joined with "Pictures to E-mail" using the same backslash rule, and GetFileAttributesW then finds the directory. The second test removes the directory afterwards only if it was not there before the test, so it does not delete a real user folder. The test file needs the working folder and file API headers for this.